Several widget test files each define a page-making helper with the same generic name (and one shares a generic constant name) inside their own anonymous namespace. That is fine while every test file is compiled on its own. It breaks as soon as the files end up in a single translation unit, for example through a unity or jumbo build: the helpers collide and the tests stop compiling. Each test file's helpers should have names that cannot clash, so the tests build in either configuration. What each test checks, and how, should stay exactly the same.

Today the scanner page test has a small helper, `newPage()`, in an anonymous namespace. It builds a `Uc_Scanner`, resizes it to 800 by 600 (the comment calls this the 12000 x 9000 twips the main window gives it) and returns it in a `unique_ptr`. Almost every test in the file starts with it: `bltModes`, `bltRoundTrips`, `acquisition`, the chooser, save and replace tests, and the button-state tests. The booklet, CD jacket and print-margins page tests each have their own `newPage` of the same shape. Each returns its own widget type, and the margins one takes a width that defaults to 801.

An anonymous namespace gives each name internal linkage per translation unit. That keeps the helpers apart only while each test source is compiled separately. Once several of these sources are merged into one unit, they all share one unnamed namespace. Two parameterless `newPage()` functions that differ only in return type are then a redefinition error. The margins variant with its defaulted `int` makes calls ambiguous on top of that. The margins file also defines `kAbsent`, a generic name that probably clashes with a constant elsewhere in the same way.

Several fixes are possible. I could wrap each file's helpers in a named namespace per test, or keep these sources out of the unity grouping in the build files. The named namespace is sound, but it adds a level of nesting to every test file for a handful of identifiers. Excluding the files from unity builds hides the problem and leaves the same trap for the next file that is added. Giving each helper a name that says which page it builds is the smallest change, and it also reads better at the call sites. So here the helper becomes `newScannerPage`. The sibling files get `newBookletPage`, `newCdPage` and `newMarginsPage`, and `kAbsent` becomes `kAbsentMarges`. I keep the margins helper's default width of 801 and the CD helper's `shown` flag exactly as they are.

This is a pure rename. Each helper's body stays the same, as do the resize and the fixtures and assertions in every test. Only the identifier at the definition and at each call changes. I have to catch every call site in this file, and a leftover `newPage` will show up as a compile error, so I won't miss one silently.

Other file-local helpers in the scanner test have fairly generic names too: `buttonStates`, `fixture`, `lire`, `seam`, `bounds`, `scanInto` and `configureTestScanner`. Whether any of them collides with a helper in another test source still needs a look across the test directory, ideally by actually doing a merged build. Any that do should get the same treatment. I'd rather find them now than one at a time later.

No test logic changes, so what needs pinning down is that nothing else changed. Every existing test should still pass with the same comparisons, for example the `"1100000"` button-state string and the Blt round trips. The test sources should also compile when combined into one unit as well as separately. If the project has a unity-build option, turning it on for the test targets in CI would keep this kind of collision from coming back quietly.